The replay tool that runs the kept fuzz corpora in the normal build accepts several corpus folders and only fails when all of them together are empty. One empty folder can therefore hide behind the others and test nothing. Each replay should cover exactly one corpus folder and fail whenever that folder is empty.

Today `main` loops over every argument from `argv[1]` to `argc - 1`, feeds each file in each folder to `LLVMFuzzerTestOneInput`, and keeps one running `inputs` count. It returns 1 only when that total is zero. If one folder is empty but another has files, the run still prints a non-zero count and passes. That defeats the purpose of the empty-corpus check. The cause is that the guard is applied to the sum of all folders, not to each folder.

I could keep the loop and check the count for each folder. Simpler is to make the tool take a single folder, so the one count and the existing `inputs > 0` check already mean "this corpus is non-empty". Invocations that pass several folders probably need to become one run per folder, and the build scripts that call this tool need checking. I will move the empty-corpus explanation into the header comment. A test should confirm that a populated folder returns 0 with the right count, and that an empty folder returns 1.